The system map records mix what the dia file stores with values the program only uses while running, such as run times, saved point modes and a point's map number. Loading has to reset those. The records should hold stored and read-derived data only, so that they can be compared as plain data.

Today FinishSystemMap does more than validate. For each rail it clears run_time and run_time2. For each track piece it clears run_time. For each point it copies mode into mode_saved and empties the run_time array. That is why the loops take mutable references. These fields sit in RailRecord, PRailRecord, PointRecord and StationRecord as "not stored" or "cleared on loading". They keep the records from being plain data and make equality comparisons meaningless. Once the fields leave the records and the running values live in a separate run state, the finish step has nothing to reset. Its prail and point loops only check links, so they can take const references. The rail loop still shifts y_exit and y_entry, so it stays mutable.

I prefer moving this state out over keeping the fields and leaving them out of the comparisons. Otherwise every reader has to remember which fields count. The compiler read map_point back from the point record. It needs its own table from compiled point to map point, and another from track piece to map point. Whatever used mode_saved or the run times still needs a look and has to move to the run state. Tests should stop expecting mode_saved after reading. They can check that a map that is read and then written compares equal record by record.